A game file that has plays but no drive records shows an empty drive chart today, even though its plays say plainly who had the ball and where. The chart, the drive list and the export should list the drives those plays describe, with start and end spots, quarters, times, yards and play counts. They should also say clearly that these drives were worked out from the plays and not read from the file. When a file has neither drives nor plays, the Drive Charts page should tell the user so, not leave a blank list under a hint about double-clicking drives.

Right now every chart entry comes from a drive element. `driveEntry` reads `@vh`, `@plays`, `@yards`, `@top`, `@start` and `@end` through `document.GetNodeText`. It works out the team, fill colour and outline colour (black when the leading integer of yards is positive, red otherwise), splits the start and end with `splitDriveEnd`, and then works out the low and high yard positions. A file without drive records yields no entries at all, so a plays-only game charts as empty. The loader also can't tell the user why.

I want derived drives to go through exactly the same entry-building logic, so their colours, yard clamping and spot text match real ones. One option is to synthesize drive XML nodes and feed them to the existing function. That mixes invented data into the document and forces me to re-serialise values. Instead I'll split `driveEntry` in two. A core takes a plain bundle of fields: index, vh, plays, yards, top, and the start and end as `DriveEnd`. A thin wrapper keeps the current element-reading signature. Derived drives fill the same bundle from the plays-side marks, and their start and end count as placed only when a spot is known. The how-it-started and how-it-ended text stays empty, because plays don't state it reliably.

The drive data object needs two new facts: whether the listed drives are derived, and whether the file has drive records or plays at all. The Drive Charts page uses the second in drives mode to choose between the usual double-click hint and "This game file has no drives and no plays." The export probably marks the chart derived only in the derived case, so existing consumers see no new key for normal files. The shared test helper that builds drive XML currently always writes three plays. With an empty drive list those plays would now produce a drive of their own, so the helper should write them only when there are drives.

Several edge cases matter. Yards are sometimes given only in words, as in "Run for 4 yards, fumble", and those must still count. A penalty moves the ball and counts toward yards, but it is not a play of the drive. The kickoff before the first drive is not part of it. A drive can begin in one quarter and end in the next, so it needs its own start and end quarters. A quarter filter must then include the drive under either quarter. A loss past the goal line, as in a safety, has to stop at 0, leaving the drive's yards negative and its outline red. Clocks are missing on many plays, so the start and end times come from the first and last plays that carry one.

The test should pin all of this down with one small plays-only game. The first home drive goes from 25 to 37: three plays, 12 yards (6 + 12 − 10 + 4), times 14:40 to 14:00, and empty start and end how-text. The visitor drive runs from H37 to H36 across quarters 1 and 2. The safety drive spans 0 to 2 with yards "-2" and a red outline. The quarter and visitor-only filters should select the expected drives. The test should also check that the sample game is not marked derived, and that a file with neither drives nor plays reports no content and lists nothing.